The status report shows how many requests are in flight, but not the limit they are held to or how many request files are waiting in the input directory because every place is taken. Operators need both figures to tell a saturated server from an idle one.

Right now ServerCounters keeps in_flight_ as a relaxed atomic, and Snapshot copies it into CounterSnapshot together with the negative counts, the connect failures under failures_lock_, and the latency window. Nothing records the bound on in-flight requests or the backlog behind it. The serving loop is gaining a WorkerGate with a bound, and when TryEnter fails the server thread knows requests are queued. It needs somewhere to publish that. So I am adding two relaxed atomics, bound_ and waiting_, each with its own setter, and reading both in Snapshot beside in_flight.

I am using plain stores rather than increment and decrement, because only the server thread writes these values and readers only want the latest figure. No lock is needed, since a snapshot taken partway through an update may mix figures and still be fine for a status line. Waiting has to be reset to 0 once nothing waits. The loop sets it to 0 when a claim finds nothing.

The status format and parse need the new "bound" and "waiting" keys, and the summary line should print "of N" and "N waiting" only when the figure is above zero. A test should round-trip both keys through the format and parse, and check that Snapshot reflects the last values passed to SetBound and SetWaiting.